Each editor road now has to run as one user action under a single write guard. The sex-question road in the test table still calls ShowSexQuestion on its own. Nothing guards it, so a failed write is never put back and never shown the way it is on a real road. The test should drive it the way the application does.

In kRoads, the "sex question" entry answers the window by clicking butMale and then calls ShowSexQuestion(family), discarding the result. The guard helpers have been reshaped. The inner step wrappers RunRoadStep are gone, and steps like the marriage editor no longer open their own guard. They hand a value up instead. So the one guard of an action now belongs to the road that starts it, and the question's writes are only guarded, put back and reported if whoever calls the question runs it under RunRoad. In the test that caller is the road lambda itself. I wrap the call as RunRoad(family, lambda returning ShowSexQuestion(family)), include the road report helper header, and note in a comment that the guard is the road's.

I use the two-argument RunRoad because this road has nothing to undo if the guard finds an earlier failure at start. ShowSexQuestion has to return a RecordChange or WriteResult, and that still needs a check. The test should pin down that the question's answer is written within one guard, and that a failure there is put back and shown once.